The generator window's memory use keeps climbing when its channel mode and modulation switches are toggled over and over while it paints. After about 70,000 channel-mode commands it held 177 MB. Scripts drive these toggles in long runs, so the process should stay flat in memory however often controls grey out and come back. The greyed look of a channel that is not its own has to stay as it is. That includes the right amplitude group's title, which should grey along with its controls.

Today UpdateControlStates greys a non-own channel's noiseFunction, filterGroup and amplitudeGroup, and an inactive modFunction, through ShowGreyText. That helper resets the widget's palette and then sets a fresh one with the disabled text colours copied into the active and inactive groups. It does this on every change of state. So each toggle hands the style a new palette. Those palettes probably become new keys in pixmap or style caches that grow while the window paints, which would explain the steady growth. The cure is to stop touching palettes at all and express "greyed" purely through enabled state. Most of those controls are already disabled by Enable. The amplitude group was the one left enabled with only its title greyed, so it now gets setEnabled(own) and its title greys with it. I could have tried to cache one grey palette per widget. But that still swaps palettes on every toggle, and it keeps a home-made imitation of the disabled look that the style already draws.

The control-state table has to follow. R.amplitudeGroupRight moves from "eg" to "-". The shared GreyText check in the other test file has to count a disabled widget as grey, since its palette no longer says so. I still need to check that disabling amplitudeGroup doesn't newly disable a child that must stay usable. onTick is set on its own line, so it probably isn't inside the group.

The test should pin down flat memory. It reads resident size from /proc/self/statm and scales it by the page size. A warm-up of 1000 toggles fills caches and pools first. Each toggle flips the channel mode between 0 and 3 and switches both modulation boxes, and a grab() every tenth pass makes the window actually paint. Then I run 10,000 more and require less than 1024 KiB of growth. The test asserts the first reading is positive, so a missing /proc makes it fail rather than pass by accident.